Downloading a large page body is slow, especially on Windows, where the heap copies a large block on every reallocation. When the server states the body's length, the buffer should be sized up front and should grow in fewer, larger steps. A bogus length must not make us claim unbounded memory.

Right now ByteSet::append grows capacity by half again, or to the size needed plus one spare byte if that is larger. It knows nothing of the expected size. A big body therefore goes through many reallocations, and each one copies on Windows. I'll switch growth to doubling so there are fewer steps. I'll also add a best-effort reserve to ByteSet. It asks plain realloc for count + 1 bytes, keeping the spare byte that text_of relies on. If realloc fails it returns false and leaves the buffer untouched, because it is only a hint and append still grows on its own. It does nothing when capacity already covers the request.

fetch_page needs the numeric Content-Length for this, so I'll pull the parsing out of chunk_size_for into a function that returns a saturated signed value. The chunk-size rule stays the same. The reservation is capped at a 256 MiB constant so a lying header cannot claim more. Tests should cover the following: a reserve that fails leaves size and data intact, a reserve smaller than capacity is a no-op, and append still works past a reserve. For the parser: negative values, missing digits, huge digit runs that saturate, and the unchanged chunk sizes.